The French error dialogs put ordinary spaces inside « » and before « : » and « ? ». French typography calls for non-breaking spaces there. With ordinary spaces, a word wrap can leave a guillemet or a colon stranded at the start of a line. The messages should follow the French convention, and the tests should expect that exact text.

The test class TestDetarvPannes builds its expected strings with two helpers. refus formats "Le fichier « %1 » ne peut pas être écrit : %2." using plain spaces. question appends "\n\nQuitter sans enregistrer ?" to that text. The production messages in mini_97, such as quitte_sans_enregistrer and the file-write refusals, are being changed to use U+00A0 inside the guillemets and before the colon and question mark. The "n°\u00A0" text already uses a non-breaking space, which is the convention this follows. These helpers have to produce the same characters, or every comparison built on them fails.

I write the character as the \u00A0 escape rather than a literal non-breaking space. A literal one looks identical to a normal space in an editor, so nobody could tell whether it was right. Other test files compare the same texts literally, and they need the identical update. The tests should check exact strings. That way a regression back to ordinary spaces on either side of the file name, or before the colon or question mark, gets caught.